When a receive session stores new messages, the inbox batch and the record of already-fetched unique ids are saved in two separate steps. A crash between the two can leave stored messages with no ids, so they are fetched again as duplicates, or ids with no stored messages, so those messages are skipped and possibly deleted from the server unread. The ids are also keyed by port, so changing the port forgets them. Stored messages and their ids should survive a crash together or not at all. Ids should follow host and user and note when each message was stored. The user should learn whether the server offers unique ids.

Right now `StoreBatch` commits the inbox store's batch in its destructor and swallows any failure. The seen-ids file is written on its own, keyed by a prefix made of host, port and user. The session test expects exactly that: the other account's line kept, then this mailbox's `aaa` and `bbb` lines with the port in the key. Nothing ties a store batch to the ids written for it.

That gap is the cause. If the store commits first and the ids write is lost, the next session sees no ids and fetches the messages again. If the ids land first and the store batch is then undone, the messages count as seen, are not fetched, and get deleted. Reordering the two writes only swaps one failure for the other. I'll make the commit two-phase instead. The store prepares its batch and hands back a token. The ids file records that token together with the archive's length in a final `#commit` line. Only then does the store commit its batch. On load, an ids file that names a batch the store still has journaled tells which side to trust, so records and ids stay together. The store needs matching work. `batchFrom_` has to follow hidden rows, and a merge with another writer's records must give up on undoing the batch alone. Deletions should also report record hashes, so ids whose records are deleted can probably be dropped.

The ids lines change shape. The key becomes host and user without the port. Each line gets the time it was stored, and, when this session made the record, an `r` followed by the record's 16-hex-digit hash. An id carried over from an earlier session, like `aaa`, gets a timestamp but no record hash. An existing file in the old format, with the port, still has to be read and rewritten in the new form. Lines of other accounts must pass through verbatim. The time comes from an injectable `Now` on the session, so the test can pin it to 1000. I'll also tell the view whether unique ids are in use, but only when the mailbox has messages. That means `RecordingView` needs a `UniqueIds` override reporting "ids" or "no ids".

The wire script still expects `DELE 1` and `DELE 2`. So deleting everything stays the outcome here, even though deletion goes through the account's choice now.

The test should seed an old-format ids file that includes the port. After the run, it should check the view reports with "ids" after "receiving", and the stored message. It should then match the ids file against a regex: the other account's line untouched, `aaa` with its time, `bbb` with its time and a record hash, and a commit line whose token is 16 hex digits and whose length equals the mbox file's size. Token and hash are not predictable, so `testing::MatchesRegex` is the right tool, which needs gmock included.